When the server finds that a player's state hash no longer matches its own, it stops the game and reports the mismatch. Neither machine keeps anything that shows how the two states differ, so a desync cannot be diagnosed afterwards. When a player falls out of step, the server and that player should each save their own full state at the step where the hashes differ, and each should report where the file went, or why it could not be saved.

Today StateHash is const and just returns EndStateHash(host), which is probably called from replay/Playback. It keeps nothing. I want the hashed thing to be the scenario text itself, so I render it with scenario::ScenarioText and hash it with ContentHash. That way the text I keep is the exact input of the hash. I store it in a map keyed by Steps(). Because of that, StateHash can no longer be const, and the header needs map and filesystem. Keeping every state would grow without bound. The hash reaches the server a round trip plus an input delay late, so I keep the latest 64 entries and erase the lowest step when the map grows past that. With hashes every 32 steps, that covers a generous window. The danger is that the mismatch step has already been evicted. StateAt then returns empty, and SaveStateAt says the state is no longer kept and does not write a file.

SaveStateAt writes folder/desync-STEP-WHO.scn through ReplaceFile. It creates the folder first and ignores any error from that, because a failure there will surface when the write throws. It catches Error and turns it into a message. The server and the joining player both need the step. So Stop gains an outOfStep field, the room records mismatchStep, and the protocol number goes up because the message changes shape. The test preloads a library that makes arithmetic off by an ulp. It should check that both saved files exist with the reported names, that both hold vessel data, and that their contents differ.